Finding where the file name begins in a path always scans the whole string from the end, even though the answer is almost always a short distance from the end. This runs for every path it handles, so it should stop at the first separator it finds while returning exactly the same results as now.

Today `fileNameStart` walks the entire path backwards in one pass. It records the first slash and the first backslash-or-colon it meets, and it notes whether any backslash appears. Only after the loop does it decide whether the path is POSIX: a path is POSIX if it starts with '/' and holds no backslash. It then returns the matching position, or 0. It never stops early, because the backslash flag needs the whole string.

I'll compute `posix` first instead, using `starts_with('/')` and `find('\\')`. Then the backward loop can return `i + 1` as soon as it hits the right separator: '/' for POSIX paths, '\\' or ':' for everything else. If none is found it returns 0. The `find` is still a full forward scan, but it is a cheap library search, and the loop now usually ends after a file name's length.

Edge cases to check: an empty path gives 0, a path with no separator gives 0, "/" gives 1, and a drive path like "C:foo" gives 2. A path starting with '/' that also contains a backslash must use the backslash/colon rule, and a POSIX path with a colon in its name must ignore the colon. Tests should pin down these results as they stand now.